On high-DPI screens and under Wayland the sky view looks wrong. The thin grey ecliptic and zodiac rings, the sight marks and the planet trails are drawn at fixed pixel widths. At 200 % scaling they come out half as thick as intended, or vanish. On Wayland the window can also come out partly see-through. EGL gives an ARGB surface even when none is asked for, and smoothed lines and blended sprites leave alpha below 1, so the desktop shows through. The lines should keep their intended apparent width at any scale, and every pixel of a frame should be opaque.

Right now SceneRenderer::Render always calls glDrawBuffer(GL_BACK) and clears colour and depth with whatever colour mask is current. EclipticRingStep passes a constant kEclipticLineWidth of 0.5 straight to glLineWidth, with smoothing off. The sign rings, sight marks and trails in the other painters also pass fixed constants. None of these widths knows the device pixel ratio. Half a pixel is also below what many drivers support for aliased lines, so the real result depends on the driver's width range.

I want one place that turns a width "at 100 %" into a width for the current context. That place needs to know two things: whether the line is smoothed or aliased, because drivers clamp the two to different ranges, and what the pixel ratio is. A small LineWidths value built by LineWidths::ForCurrentContext(ratio) can hold both. I don't want each painter querying the ratio and the GL ranges on its own, so the renderer gets SetPixelRatio. It builds the value once and copies it into bodies_ and signs_. EclipticRingStep takes it as a parameter. Because the painters now read a member, DrawRing, DrawSightMark and DrawTrail stop being static and become const member functions. The constants keep their values, and their comments change to say they are widths at 100 % with the smoothing noted.

For the alpha problem I could ask for a format with no alpha, but the platform ignores that request, so the renderer itself has to guarantee opacity. I'll enable all four channels in glColorMask, clear so that alpha becomes 1, and then mask alpha off for the rest of the frame. Nothing drawn afterwards can lower alpha. That works only if blending reads source alpha and never destination alpha. I believe that holds, but the blend function setup still needs a look.

Qt on Wayland with decorations may render through its own framebuffer object. I'm therefore replacing the hard-coded GL_BACK with a drawBuffer_ member that the constructor sets to GL_BACK, so the owner can change it where that is needed. Whoever owns the view must call SetPixelRatio after the context exists, and again when the screen changes. That needs checking in the view code.

Tests should pin down three things. First, a frameless view whose format asks for 8 alpha bits renders frames that are visibly drawn but contain no pixel with alpha other than 255. Second, the format check should query GL_DOUBLEBUFFER, or accept a non-zero default FBO, instead of trusting Qt's reported swap behaviour. Third, destroying and recreating the surface should clear the textures and keep the scene, including the trails. The test helper also has to hide the shared view, because the compositor sends no frame callbacks to a window hidden behind another.